Registering a window class with the runtime is fragile. Each operation row pairs a name, a code pointer, a signature string and a hand-picked invoker. Nothing ties the invoker to the function's real type, and the only check on the table is its length, so a reordered or mistyped row still compiles. Handler rows, the parent's totals and the build call all repeat the same facts in several places.

I want frmMain (and the other generated classes) declared in one compile-time description. The compiler should reject any row whose slot, order or calling shape is wrong. Registered behaviour and the asserted class totals must stay the same.

Right now frmMain builds its class table from a runtime array of OwnOperation rows. Each row carries a name, fw::toCode of the function, a signature string, an invoker (invokeNoResult, invokeReturnsObject, or invokeWithObject instantiated on PushButton::__Lookup), and sometimes a trailing hidden flag. The only check is a static_assert that the row count equals slot(Op::End) minus Window::operationCount. So swapping two rows, or giving an action handler the wrong invoker, compiles fine and only fails at dispatch. The class facts are also spread out. __ctblinit passes the name, the parent, classAttributeCount = 1 and the tables to buildClassTable. __Lookup goes through lookUpClassTable with __ctblinit as a callback. The totals assertion rebuilds the parent's counts by hand from Window::memberCount, eventCount and propertyCount.

The root cause is that the invoker and the slot are written beside the function rather than derived from it. My plan is to make each row a constexpr value built by a template over the function pointer, op<&fn>(slot, name, signature). The calling shape then comes from the function's own type, and the row names its Op slot explicitly. Once every row knows its slot, one check can verify that the rows run in slot order from Window::operationCount up to Op::End. That replaces the length-only assert and also catches reordering. The hidden flag becomes an explicit visibility argument, so a bare true no longer hides an operation silently. Handlers move to constexpr rows using codeOf<&fn>.

One alternative is to keep the runtime array and add more assertions beside it. That still leaves the invoker choice as a manual step that can drift. Another is to derive slots from row position, but MenuBar1 shows why that fails. Its constructor row replaces MenuItem's inherited Constructor slot and sits after the bar's two new operations. Giving each row an explicit slot handles both cases in one form, and the order check has to accept a replacement row that points below the parent's operation count. I still need to confirm the checker treats that case correctly.

With the rows settled, the name, parent, operations and handlers go into one constexpr description. Both __Lookup and __ctblinit register from that same description, so the two entry points cannot disagree. The totals assertion can then be computed from Window::kTotals and the description, and it must still give 145 members, 33 events and 49 properties. classAttributeCount no longer appears in frmMain. App, which previously passed 0, now sets publicClass = false, so the count is probably derived from that flag. I need to check that frmMain still ends up with one class attribute.

Around this, the property list encoder should take the parent's property table, Window::kProperties, along with kSettings. The existing assertion that there are 21 settings and the encoded list is 293 bytes must keep holding. The includes for ConstantString and SingleInstance move under glue/. The direct includes of the invoker, ClassBuilder, PushButton and TextArea headers go away, since nothing in this file names them any more. The about window, MenuBar1 and App need the same conversion.

For tests, the static assertions do most of the work: slot order, totals, and the encoded list size. At runtime I want to check several things. Calling each operation through its slot on a frmMain instance should reach the right function. The cmd*_Action operations should accept a PushButton argument. _CreateControls0 should stay hidden. Calling __ctblinit and then __Lookup should return a single table with the expected name and parent.